When a window with a colour key is repainted under X11, the key colour can briefly show. The pixels are put to the server first and the window shape is recut only afterwards. Other clients should never see keyed pixels, even for a moment.

Right now the paint path clamps the dirty area to the backing store and builds an XImage over our 32-bit words. It puts that image to the window and drops the XImage without freeing our data. Only then, when w->colorKey is not CLR_INVALID, does it call Reshaped(hwnd) to recut the shape. That order leaves a gap between the put and the reshape. In that gap the server can show pixels in the key colour, and the compositor or other clients can see them.

The fix is to move the Reshaped call before XCreateImage, just after the empty-rectangle early return. The shape is then cut from the backing store's new contents before any of those pixels reach the server. Reshaped probably reads the backing store rather than the window, which would make this safe, but I still need to check that. Windows with no key are unaffected. The final XFlush still sends both requests together. A test should paint key-coloured pixels and check that the shape is updated before the image request is issued.